In the neural modes of the analog stage, the left and right channels are each run through the tube and transformer networks on their own, one after the other. For stereo material that roughly doubles the per-sample cost of the networks. I want the two channels advanced through the networks together so stereo processing is cheaper. This must not change the sound at all: output has to match the current channel-by-channel result exactly, in every neural mode and in both transformer patterns.

Today the stage asks its `StageModels` for a `Choice` through `chooseModels`, warms the networks with `runTubeNetwork`/`runTransformerNetwork`, and then calls `tubeSample` and `transformerSample` once per channel per sample. The `ModelBank` behind it does all the network work, so each channel pays for a full step on its own. I plan to add a paired step that advances both channels in one pass. The stage would use it when there are two channels, and the bank would override it with a batched implementation. The base `StageModels` probably keeps a fallback that just loops over the per-channel calls.

The risk is a small numeric drift, for example a different summation order or a state update that gets shared by mistake. So I want a bitwise comparison, not a tolerance. The cleanest reference is a `StageModels` wrapper that forwards only the five per-channel methods to the same `ModelBank` (the `curves` of a second `NeuralStage`). It leaves the paired step un-overridden, so that stage takes the channel-by-channel path with identical weights.

The test builds two stages for each of modes 2, 3 and 4, with `transPattern` at 0 and at 1. It installs the wrapper on one stage through `setNeuralModels` and feeds both the same 2000-sample stereo input. The two channels get different sine amplitudes and frequencies, so a channel swap or crossed state would show up. It processes in 256-sample blocks, so blocks end unevenly and state has to carry across the boundary. Then it requires `EXPECT_EQ` on the double buffers, and the failure message names the mode and pattern.